Several framework window test files each carry their own copy of the same fixture. It turns on virtual time, installs recording services, and on teardown closes and flushes every window before restoring real time. The copies should not drift apart. Each suite should get this setup and teardown from one shared place.

Today WindowKeys in this file is a hand-written ::testing::Test subclass. Its SetUp calls fw::timers::UseVirtualTime(true). Its TearDown calls fw::registry::CloseAll, then FlushClosed, then UseVirtualTime(false). It also holds a services_ member set from fw::UseRecordingServices(). TextPaste, ListInput and TextAreaEvents repeat exactly this body in their own files, though TextAreaEvents has no services_ line. So any fix to the teardown order has to be made four times.

I'll use a shared base, test_support::FrameworkWindowTest, from a support header. WindowKeys becomes an empty subclass of it, which also fits the other suites: TextAreaEvents can keep its static key helper on top. The base has to keep the same order: virtual time on before any window exists, and windows closed and flushed before virtual time is turned off. TextAreaEvents will now probably also get recording services, which it did not have before, so that suite is worth a rerun. Nothing needs a new test. The existing WindowKeys tests should behave exactly as before.